When a user edits a cell or adds a record in the datasheet, the write lands in the database file but has no name and does not form one step of the file's data history. The cascades it triggers are not part of that step either. Undo and redo cannot treat the edit as one named action. A datasheet cell edit, with everything it causes, should count as a single history step labelled after the table.

In Datasheet::storeCell I run the field checks, note the count of file failures already told, and then open a CDbTransaction. That transaction already makes the value and its rule all-or-nothing. It does not group the write into a history step with a name. The history needs a named command open around everything the edit causes: the value itself, the cascades into related tables, and whatever the rule refuses. The form session, relations delete, find/replace, import and macro paths are getting the same treatment. Their commands are labelled "Save Record in", "Delete in" and the like.

I will open a CDbCommand on m_context just before the transaction, so it encloses it and ends after it. For the label I'll use "New Record in %1" when isNewRow is set and "Edit in %1" otherwise, with m_source filled in. The command opens after the early refuse() return, so a value that fails the field checks starts no step. On a server database, commands probably group nothing, and the engine returns success there. A test should check that one cell edit and its cascades undo together as one step and redo to the same stored values.